In the review of watched files, a row whose document has been removed from the cabinet has an empty document name and no remark. The user cannot tell which document the file belonged to, or why saving it back will not work. Such rows should show the file's own name in the document column and a remark saying the document is no longer in the cabinet. The linked-file remark should not replace it. Removed documents' ids are no longer handed out again, so whether a document is gone should depend only on whether its id still exists.

Right now ReadWatchedRows fills DocumentName only when OpenedDocumentExists(FileID, OpenTimestamp) passes. That check wants a document row with the id, and it also wants that row's date_added to be no later than the open time. It guards against another document having taken a removed one's id, and if either timestamp cannot be parsed it gives up and returns true. When the check fails, the name stays empty and SetInitialDecision adds no remark. CheckInWatchedFile runs the same two-argument check before UpdateDocument. The reason for the date comparison is gone now that a watched copy's id is kept from being given out again. So I am reducing OpenedDocumentExists to a plain count on the id and dropping the OpenTimestamp parameters.

I would rather record the result on the row than look it up again, so I am adding a DocumentGone flag to TWatchedRow. When it is set, DocumentName becomes FileNameOf(row.FileName), probably the file's base name, so the column is never blank. SetInitialDecision puts the gone remark ahead of the linked-file remark, because saving is impossible either way. The remark text belongs in a shared constant so tests can compare against it, which means declaring it in a header. Save is still decided by the timestamp comparison. ApplyWatchedRows already handles WatchedCheckIn::DocumentGone, so a row the user ticks for saving goes through that path.

Because the open time no longer takes part in any decision, ApplyWatchedRows stops copying OpenTimestamp into the watched entry. AddFile writes Now14() straight into the table, and the struct field probably needs a look to see whether anything still reads it. In the tests, the InitialDecisionsAndRemarks row whose id has no document should now carry the gone remark. The old AddAtId helper that reused a removed document's id becomes obsolete. A linked file whose document is deleted should be set aside for the review without a question, and discarding that row should delete only the row, leaving the file's contents as they were.